When a USB token is plugged in while the library is already initialised, listing the slots attaches it, but the keys and certificates held in its containers do not come with it. Those objects only show up after a full C_Finalize and C_Initialize. They should appear as soon as the listing attaches the token, the same as for a token that was present at start-up: token objects owned by no session, with handles tied to that slot, and the private key marked private. Clients that watch for insertions depend on this.

Rebuilding session objects from a token's containers probably happens only during initialisation. The path in C_GetSlotList that notices a newly present reader and attaches it gives the token an empty object list. So a client that calls C_GetSlotList(CK_TRUE, …) after plugging in sees the slot, but none of its containers' keys or certificates. I want the attach step to run the same rebuild that initialisation runs, through one shared routine rather than a copy. A copy would let handle numbering, flags and attribute order drift between the two paths. The rebuild also needs to stay quiet when a token is attached a second time, so objects are not duplicated.

To simulate an insertion, the test first builds an SM2 container with an imported certificate and finalises. It then moves the token file to a hidden name, which the simulator does not treat as a reader, initialises, and moves the file back. The listing should report exactly one present slot, id 2, because the software token is not counted as present. That slot should hold three objects. Each should have tokenFlag 1 and creatingSession 0, and a handle whose last decimal digit is the slot id. The first object should be private, and the certificate value should equal what was imported.

I also want to pin down what happens to an empty container during a rebuild. It yields no objects, so the count of five stays the same. The only sign that it was met is the diagnostic about its container type in the error log, so the existing test should check that this text shows up there.